The RTSP client's session state is written by the receive thread but also read by the owning thread (through CRtspClient::get_state) without holding req_mutex. That is a data race. Reads of the state from anywhere should be well-defined without forcing every reader to take the lock.

Today `RCUA::state` is a plain int. It is assigned directly in many places: `send_next_step`, `rtsp_options_res`, `rtsp_setup_channel`, `rtsp_play_res`, `rtsp_record_res`, `rtsp_send_first_options`, and `CRtspClient::send_locked`. Each of those writes probably happens under `req_mutex`, since the receive-thread handlers appear to run with it held. The owner's `get_state`, however, reads without the lock, so a concurrent plain write and read race. Making every reader lock the mutex would work, but it is heavier than needed for one int. I'd rather keep the rule that writes happen under `req_mutex` and make each write an atomic store through a small inline setter next to `rcua_set_running`. Relaxed ordering is enough because the reader only needs a whole value, not ordering with other fields. The reader side should be an atomic load as well; `get_state` still needs a look to make sure it does that.

Every direct assignment must go through the setter, and the field comment should record the rule. Reads under the mutex, like the PLAYING check in `rtsp_play_res`, can stay plain. A related race sits in `rtsp_start`. It reads `push_mode` unlocked, but `push_mode` is a bitfield sharing a word with bits the receive thread changes under `req_mutex`. So it should take the mutex around that read. A test should pin down that the state moves through OPTIONS, DESCRIBE, SETUP, PLAY and PLAYING as before, and ideally a race detector run with `get_state` polling.